The test suites have drifted apart in small ways. Helper code is copied between files, timeouts are too tight for loaded machines, and a terse local name, `spec`, for the specular channel's container shows up in several material tests. I'd like the specular container to have one clear, descriptive name in every material test, so the tests read the same way.

In MaterialColoursComeFromFourChannels the test turns on CHANNEL_SPECULAR and gets the channel's data container into a local called `spec`. It then sets that container's colour to (0.1, 0.2, 0.3) and its brightness to 4. The RichScene fixture has the same pattern for the "Skin" material with the same abbreviation. That name is ambiguous next to the other channel locals, and it is short enough that it could probably collide with, or be shadowed by, something from a shared test-support header. I'm moving the app-launching helper into one such header now, so it is worth avoiding. I'm renaming it to `specular`, which matches the channel constant, rather than switching to something like `spc`.

This is purely a rename. The colour and brightness values the test sets stay exactly as they are, so its expectations about the material's colours need no change. The `lum` local I'm leaving alone. The test itself should still pass unchanged, since nothing it checks moves.